Documents that carry the "AA" anti-aliasing flag still show jagged lines and points on the drawing canvas, because the Qt canvas always paints with antialiasing off. Such documents should get smoothed, blended outlines and points, with dotted and dash-dot styles close to the intended stipple spacing. Fills and texts should stay crisp, and documents without the flag should look exactly as they do today.

Today the canvas's QPainter is created with the Antialiasing hint hard-wired to false. The header says this is so pixels land exactly where the drawing routines put them, and Line even places one-pixel segments itself. Nothing from the document reaches the canvas, so the "AA" flag has no effect on screen. I'll give QtCanvas a setter, SetAntialiased, and a matching query, and have PlaneWidget::Redraw call the setter from d.antiAliased before drawing. Because the render hint is set from antialiased_ when the painter is created, the setter resets painter_ when the value changes, and the next call builds a new painter with the new hint. Toggling the hint inside every call would be easier to miss.

In anti-aliased mode, ApplyPen uses a fractional width and round caps, and dash patterns that mimic the stipples (4/4 for dots, 4/8/12/8 for dash-dot) with flat caps. Lines and polylines are drawn between pixel centres (offset 0.5) with the hint on. Fill-only shapes switch the hint off through a small PlainWhileFilling helper, and the plain path stays as it is. ToQFont needs to leave the anonymous namespace and be declared in the header so other code can use it. Tests should check that a diagonal line gets intermediate-colour pixels only when the flag is on, that a solid fill has no blended edge pixels, and that switching the mode back reproduces the plain output.